When korvex-cli runs a macro whose dialog changes the main page, the Player-CFG must not be saved just because the page moves away from the Config-Editor. No window is showing there, so nothing was edited. Today each CLI command has to remember to move the page first, which is fragile. The header comments should also say when a save happens.

Today ShowMainPage saves the Player-CFG whenever the page leaves Page::ConfigEditor. MainView starts with page set to ConfigEditor and visible set to false. In korvex-cli that means the first page change, for example when a macro posts its dialog page, would store the Player-CFG. To avoid this, RunRunMacro and LoadPlayer set app.view.page to Page::AboutAndCredits beforehand, each with a comment explaining the workaround. Every new command would need the same trick. I would rather have ShowMainPage itself require app.view.visible before saving: a Config-Editor that no window shows holds nothing the player could have changed. Once that guard is in, both workarounds can go.

In the header, the comment on visible should say that start-up sets it when it shows the main window and that korvex-cli shows none. The ShowMainPage comment should say the save happens only for the shown main window. A test should check that ShowMainPage with visible false leaves the stored Player-CFG untouched, and that a visible ConfigEditor still saves when it moves to another page.